The parameter logic writes its messages (refusals, parameters applied, not applied or reset) through a separate parameter log sink instead of the program's real output log. Those lines should go to the run's output log like every other message, so they appear with time stamps in the same place. The tests should check the lines that actually reach that log.

Today ParameterValidator::Refuse, ModuleParameterEditor::RefuseName, Apply and Reset all call ParamsLog::write. The test helper CapturedLog swaps in its own sink with ParamsLog::setSink, stores each line, and puts the previous sink back in its destructor. That setup means the tests prove only that text reached a hook the parameter code owns. They say nothing about the output log the user reads. I plan to route those calls to WriteLogLine from the output log header and remove the dependency on params_log from the parameter files. Other users of ParamsLog still need a look before it can be deleted.

For the test, swapping a sink no longer fits, so CapturedLog builds a real OutputLog. It sits in a QTemporaryDir with the current time, is made active, and listens to textAdded. Each emitted text has the form "yyyy-MM-dd HH:mm:ss   text\n", so I take everything from position 22 and chop the trailing newline. That leaves the bare message, and tests can keep comparing plain strings. The members are declared so the directory exists before the log is built. I drop clear() and the deleted copy operations. Tests should pin down the exact refusal text and the applied, not applied and reset messages, and check that nothing is logged when nothing is applied or reset.